The material panel loses precision on the values the host loads into it. A diffuse share of 60.4 shows as "60". A reflection of 29.8 shows as "30". After the user changes something unrelated and presses Apply, the host gets back a number that differs from what it sent.

Loaded percentages, index of refraction and light power should show in the fields at the field's own precision. Apply should report exactly what is shown, so that an untouched value comes back unchanged.

Today the Ruby bridge reads each numeric argument with rb_num2dbl and then narrows it right away. `percent` does this for the shares, BD and light power, and the index of refraction goes through `toSinglePrecision` directly. Only then does the panel's `loadSurfaceValues` or `loadLightValues` see it. Values like 60.4 or 1.517 are not exact in single precision, so the panel gets a slightly different number before it has a chance to format or clamp anything. The panel model is moving to doubles internally: it formats with trimmed decimals, reports the field's number within the slider range, and rounds share sums at shown precision. That work is wasted if the bridge keeps narrowing on the way in.

So I replace `percent` with a `number` helper that returns the double unchanged, and use it for diffuse, transparency, reflection, IOR, BD and light power. I don't clamp or round here, because the panel already does both against its own controls. Doing it twice would risk the two disagreeing. I keep converting every argument before `runPanelCode`, so a bad argument still changes nothing. `level` and `isSet` stay as they are.

The value structs that `loadSurfaceValues` and `loadLightValues` take probably need double fields now; that still needs a look. Tests should pin this down: a loaded non-float-exact value must show at field precision and come back from Apply as shown after unrelated edits.